Saving a program under a name that already belongs to another file replaces that file without asking, because the file dialog asks nothing about overwriting. The user should be asked first and, on saying No, get the save dialog back. The app should also know which file the program now belongs to.

Today SaveProgram calls s.ui.saveDialog(name) once, turns the answer into a full path with FullPath and writes there. The dialog is set up to ask no overwrite question of its own, so nothing stops a save from replacing an unrelated file. I want the core to ask instead, so the question behaves the same on every front end. I'll wrap the dialog in a loop that keeps reopening it until MayReplaceFile agrees; Cancel in the dialog still returns false. That check should probably not ask when the target is the program's own file, even under another name, which is why the tie uses device and inode. After a save succeeds, ShowSaved calls TieProgramFile so that programFile follows the new path.

Tests should check three cases: No reopens the dialog, Yes writes the file, and saving over the program's own file asks nothing.